The in-place overwriter for a single file still reaches up into the run that drives it. It includes the whole Wiper header, keeps a copy of the run's options, and asks Wiper directly whether a stop was requested. Because of that it cannot be built or tested without the run layer. It should depend on nothing above it. Each run should tell it what to do: when to stop, whether to verify the last pass, whether to log failed steps, and whether it may clear read-only. Separately, a large file's written-but-unflushed data keeps growing during a pass. That pending data should stay bounded as the pass goes on.

Today the overwriter takes a `const RunOptions&`, stores a copy, and reads three things from it: `verify`, `logSteps` and `clearReadOnly`. Between write calls in `WriteRange`, and again in `VerifyLastPass`, it calls `Wiper::IsStopNowRequested()`. Those calls, `RunOptions` and the outcome types are why its header includes `engine/Wiper.h`. The types it actually needs, such as `QueueEntry` and the outcome and failure types, can come from `WipeQueue.h` and a header that holds only the run's outcomes. The totals and per-file outcome structs then move out of `Wiper.h` into that outcome header, and `RunReport` can include it in place of `Wiper.h`.

I could forward-declare a few things and keep passing `RunOptions`. That would still tie the overwriter to the run's option set and to a static stop flag it has to know by name. Instead I give it a small `Control` struct that holds only what it uses: a pointer to an atomic stop flag, plus three bools for verify, log and clear read-only. `RunBatches` builds one `Control` per run, pointing at `stopNowRequested` and copying the three options. A private `StopNow()` tests the pointer for null before a relaxed load, so a null flag means the file is never stopped. A two-argument constructor delegates with no held folder and a default `Control`. `Preview` uses it. I need to look at what `Preview` then reports, because the default has `logSteps` true where it used to pass a quiet set of options.

For writeback, each time a stretch of `Writeback::stretch` bytes has been written, the code already starts writeback of that stretch. Nothing ever waits for it, though, so dirty pages can pile up faster than the device drains them. Right after `Start`, I call a new `Writeback::Settle(fd, unpushed)`. On systems with `sync_file_range` it waits on everything from 0 up to the start of the stretch just pushed. That leaves the newest stretch in flight while earlier ones are waited on. With `end` equal to 0 it does nothing. On other platforms, and in the stub, it does nothing at all. Both `Writeback` implementations need the new function.

The run totals also change. `bytesOverwritten` now comes from each outcome's own `bytesOverwritten`, for failed files as well as wiped ones, instead of from `size`. That way the summary line and the record agree. The duration regex also has to accept an "under 0.1" reading.

Tests should pin down a few things. A stop requested through the run still halts a file partway, via the flag pointer the run passes. For both DoD and Random, the summary line and the record report the same bytes overwritten when one file is stopped after its second pass or moved so it cannot be deleted. Verification and read-only clearing should still follow the run's options.